The magic-square game engine, CarreMagique, exposes its state as public data members: the grid's cell array, the count of lines taken, the side to move, the chosen digit and operation, the game state and the current number. Any caller, whether the form, the random UI checker or the tests, can read those fields directly and could also overwrite them, bypassing the engine's rules. The engine's state should be readable only, through calls such as Nombre(), Trait() and LignesPrises(), so the engine alone can change it. Every caller must keep working and keep checking the same things.

The monkey checker in Singe compares what the window shows against the engine returned by fenetre->Jeu(). Today it reaches straight into the engine's fields. It reads jeu.Grille.cases by flat index for each of the 25 cells, and it reads jeu.LignesPrises, jeu.Trait, jeu.Chiffre, jeu.Operation, jeu.Etat and jeu.Nombre as plain members. It also stores jeu.Nombre into carre_ so the next pass can tell whether the number has changed. Scores(1), Scores(2) and Resultat() are already calls, so the engine is half accessor-based and half open struct. That mix is what I want to end.

Once the engine's fields become private and are read through const accessors, every one of these reads has to become a call. The form does the same thing. It uses IndiceOperation to clear an Option2 button, Trait to pick or clear an Option1 button, and Nombre to fill Text1. The parameter-file test compares Lignes.valeurs against kLignes. All of these follow the same pattern. In the test I compare line by line with Lignes(k) for k from 1 to 8 rather than rebuilding a vector. That way no container leaks out just so a test can compare it.

The grid is the one read that is not a straight rename. The checker walks k from 0 to 24 over a flat array. The engine already offers Grille(row, column) with 1-based indices, since the test calls Grille(3, 3) and Grille(2, 2). I map k to row k / 5 + 1 and column k % 5 + 1, and I keep Cellule(k) as the window-side index. This is only right if cases was stored row-major and Cellule(k) numbers the cells the same way, which is probably the case. I still need to check it against how Grille(i, j) indexes its storage. If the order were column-major, the checker would compare the wrong cells and report false failures on every asymmetric grid.

I also considered keeping a read-only view of the raw array for the checker's sake. That would keep a second way into the grid alive, though, and the 2-D accessor already exists. Every check keeps its meaning. prises must equal LignesPrises(), which must equal Scores(1) + Scores(2) and be at most 8. The result text only counts when LignesPrises() is 8. When the game is under way, with Etat() at 0 and Nombre() changed since the last pass, the displayed number must match Nombre(), or its negation once all 8 lines are taken.

Other callers of these members across the project still need a search. Anything that wrote to them, rather than only reading them, has to go through an engine operation instead. A test should pin down that Grille(i, j) agrees with the window's cells across all 25 positions, including the corners and centre. It should also check that Lignes(k) matches kLignes for each k, and that the checker still passes over a full game through to the result message.